On every receive wake-up the serial watch loop counts the waiting bytes, then counts them again before notifying. The link layer also queues one event-thread task, with its own buffer, per notification. Under steady inbound traffic this wastes work and floods the event queue. The handler should get the count already taken, and received data should be batched into one pending hand-off.

The watch loop already has `waiting` in hand when it calls `owner->DoCommReceive()`. That function calls `BytesWaiting()` again before calling `OnCommReceive`, so each wake-up costs a second driver query. The two counts can also disagree. I will add a private notifier that takes the count as an argument. It returns on zero, a closed port or a missing handler, clamps the count to 65535, and does nothing after the handler runs, because the handler may close the port. `DoCommReceive` stays as a thin wrapper over `BytesWaiting()` so its other callers keep working. I am not dropping it.

On the link side, each notification currently allocates a vector and posts its own closure, which checks a shared generation counter. Instead I will read in 512-byte chunks into a mutex-guarded inbox and post only when no wake-up is outstanding. I clear the inbox wherever the generation used to be bumped, which is `Close` and `CnctDataLink`, after `comm_.Close()`. Tests should check these points. A zero count never reaches the handler. Counts above 65535 are clamped. Several chunks between event-thread turns produce a single dispatch with the bytes in order. Bytes read before a reopen are never dispatched.